When the tokenizer's data state reaches a tag, the tag readers start again from the input's current position. They cannot reuse the decoded text the data state has already scanned, and the data state has to pick the following text up afresh after each tag. We want text and tag to be passed in one go. The tokens emitted must stay exactly the same, however the input is split into pieces.

Today readTag takes only the first letter. It fetches inputStream_.decodedUnits() itself and starts p at the window's start, then pushes the finished tag and returns nothing. readShortEndTag reports only true or false. So the data state cannot hand over the units it has already looked at, and it learns nothing about where the tag ended. I am giving readTag the begin, p and end pointers and having it return the view after the tag. The view is empty when the tag goes to the state machine through handOverTag, so the data state knows to stop. A reference in a value goes through appendCharacterReferenceInValue, which moves the decoded window, so begin, p and end have to be reset from its result and must not be kept as stale copies. readShortEndTag returns a position, or nullptr when it reads nothing. The call in tagOpenState just passes the decoded window. I am also moving the unknown-name path of the short tag name out of line, so the common known names stay small inline.

The test has to cover each way out of a tag with text of several units before it. That means plain start and end tags, an end tag with attributes, a long end tag name, a tab before ">", a NULL in the name, a reference in a quoted value, and CR LF in the text. To exercise every place where the decoded text can end, I pad the input so that a 4096-unit piece splits it at each offset. The output must then be the plain expected tokens, with the padding as the first chars token.